Some source files no longer match the project's formatter settings, so a format check flags them and later edits pick up unrelated whitespace noise. The Windows file-description code is one of them. Bring it into line with the formatter without changing any behaviour.

In `describe`, when the attribute query succeeds, the code builds `described.identity` from three values: `info.dwVolumeSerialNumber`, the 64-bit file index made from `nFileIndexHigh` shifted left 32 bits OR `nFileIndexLow`, and `true`. The braced initializer breaks right after the volume serial number. The formatter packs as many elements onto the first line as fit within its column limit, so it wants the file-index expression on that line too and only `true` on the continuation line. Nothing else in this function needs reformatting.

I am only reflowing this initializer. The expression, the order of the values and the fallback to `describeWithoutAttributes` all stay as they are, so the compiled code should not change. I am not restructuring it by hand, for example with a named local for the index, because a formatting pass should not reshape logic. The same pass probably touches other files with include ordering and long-line wrapping. No new test is needed: the existing tests should pass unchanged, and the formatter should report this file as clean.